The confirmation dialog puts the same string in both the window title bar and the main question text. Callers cannot give a short title and a separate, clearer question, so dialogs read awkwardly. The title and the question shown in the dialog body should be settable independently.

Right now askToConfirm takes a single title and passes it to the QMessageBox constructor twice, once as the window title and once as the main text. The informative text comes from message. So the bold question in the body always repeats the title bar, and there is no way to phrase it as an actual question. I'll split the parameter into windowTitle and question. I'll put question between windowTitle and message so the order follows how the dialog reads.

Because the signature changes and no overload keeps the old form, every caller has to be updated. The header declaration needs the same change too. I'll check each call site for a sensible question string rather than just copying the old title into both places. A test should check that the dialog's windowTitle(), text() and informativeText() each match the argument they were given. It should also check that pressing the confirm button still runs onConfirm.